Errors from the settings and firmware checks each carry their own numeric code, such as the device-mismatch code or the short-header code. Callers and tests have to know every module's constant. Refusals should instead say what kind of failure happened, such as wrong file, not found or too large. The kinds should be shared across modules so one check covers them all.

Today `check_device_for_writing` fails with `fail(text, kDeviceMismatch)`. The header declares `kDeviceMismatch = 1` as the `Error::code` for a header that does not match the panel, and the backup test compares `r.error().code` against it. The firmware tests do the same with `kHeaderShort`, `kHeaderUnreadable`, `kImpossibleSize`, `kNotFirmware` and `kNotTsk`. These are per-module integers with no shared meaning. I am moving these errors to an `ErrorKind` carried on `Error`, so a mismatch becomes `ErrorKind::wrong_file`. I am not inventing yet another constant.

The device-mismatch constant goes away, so I reword the header comment and call `fail(ErrorKind::wrong_file, text)`. The message text stays exactly as it is. `device_mismatch_question` still reads that text, so it probably needs nothing more. The test should check that the kind is `wrong_file`. It should also keep checking the text prefix and that both devices are named, including "код 630" for the connected panel. Anything else that compared `.code` with `kDeviceMismatch` still needs a look.